Every message the program writes to standard error is supposed to look the same: one line starting "tarvelin: ", written out at once so it appears even if the run is killed right after. Today each place in the argument handling and in the main run spells out the prefix, newline and flush by hand, and one message is even built with its own prefix and newline baked in. A new message can easily miss the prefix or the flush. Please make all these messages go out one uniform way, with the text users see unchanged.

Right now, in HandleArguments and RunTarvelin, every diagnostic but one is written by streaming "tarvelin: ", the text and a '\n' into err, followed by err.flush(). That covers the usage error for an unknown option, switch or argument, the lock waiting and timeout notices, the failures from RestoreKeptArchive, RemoveStaleTemporaryArchives, PrepareStagingDirectory, WriteLoadoutScript and PackageLoadout, and the notes reported back from restoring, finishing and packaging. The no-lock notice differs. It is built early into the string no_lock with the prefix and trailing newline already in it, then streamed raw once the script is written. The text is right in every case, but the format rule is repeated eleven times and is broken once.

I want one small helper in the anonymous namespace, Say(err, line). It writes "tarvelin: ", the line and '\n', then flushes. Every call site passes only the message text. Flushing inside the helper keeps the promise that each line goes out at once, which matters in a program that can be killed mid-run. I considered a stream manipulator or a wrapper stream, but that is more machinery than a fixed prefix and a newline need. A plain function taking a std::string keeps each call site a single readable statement.

The composite messages now have to become one string before the call. The usage error starts from a ternary of string literals, so its first operand has to be wrapped in std::string for the chained + to work. The two-way choice of the standard-input hint also stays a ternary of literals. The lock timeout used to stream the chrono count directly; it now goes through std::to_string on duration_cast<seconds>(lock_wait).count(), which gives the same digits. The PackageLoadout failure becomes why + "; the script is kept in " + kScriptPath. This works whether kScriptPath is a C string or a std::string, because why is already a string.

For the no-lock case, no_lock now holds only the bare sentence, and Say adds the prefix and newline when it is emitted. The later checks still test no_lock.empty(): once to decide whether to print it, and once to pick between RemovingZipLeftovers(run) and plain run for zip. Both still work, because the sentence is never empty when the folder cannot be locked. The order of output stays the same: the note still comes only after WriteLoadoutScript succeeds, so a folder where the script can't be written shows just that one failure line.

I should make sure the text after the prefix matches the old text character for character. That includes the quotes around the argument, the parenthetical about standard input shown only for plain arguments, and the "; see 'tarvelin --help'" tail. The callback given to lock.Take captures err by reference just as before, and now calls Say inside. Exit statuses do not change: kExitUsage for the argument error, kExitFailure for the other failures, kExitSuccess at the end.

Tests should pin the exact bytes of standard error for a few representative paths. These are an unknown option, an unexpected plain argument with the standard-input hint, a lock timeout with its seconds count, and a packaging failure naming the kept script. Each should show exactly one prefixed line ending in a newline. The no-lock notice deserves its own check, since its construction changes most: a single "tarvelin: " prefix, not doubled or missing. It should also still appear after the script is written, not before. Existing end-to-end tests that compare stderr probably cover much of this already; I still need to check how strictly they compare.